The acquisition tests cannot tell when the dispatch thread has finished with a record it handed to the writer. The test-side writer stub takes records but keeps no count of them. As a result, a test can look quiet and move on while dispatch is still clearing the trigger flag and advancing the save index. This makes the tests racy. Tests need a way to see that every posted record has been fully handled.

Today postViRawToMakeImage in the writer stub copies the message, sets its type and a saveIndex from the shutter latch, and posts it with postMsgByWait. Nothing records that a post happened. The dispatch thread clears the trigger flag and advances writer::saveIndex only after the post returns. So a test that only waits for empty pools and an empty box can run ahead of it. I want a posts counter in the writer namespace. Then "dispatch is done" becomes a simple check: saveIndex equals one more than posts, since saveIndex starts at 1. The test's quiet check and a per-line wait will use that comparison.

The ordering of the count matters. If I increment after postMsgByWait returns, a reader could take the record, release it, and test the condition while the count still lags. I therefore increment before posting. If the post fails, meaning the return value is negative, I decrement, so a failed post never counts as delivered. Incrementing early briefly makes the condition false, never wrongly true, and that is the safe direction for a wait. A test should show that after each line is released, the wait for this condition succeeds, and that quiet still succeeds at the end.